The settings record types and their slot counts now live in a model namespace, and the helpers that fill face-terminal addresses and the cloud preset still name them under the settings namespace. Those helpers should refer to the records where they now sit, so the settings tools build again alongside the rest of the namespace reorganisation.

Right now applyCloudPreset takes a settings::SettingsRecord and a settings::ExtDbSettingsRecord. It writes the base address into the cloud back-office and API endpoint URLs, builds the UniUbi face URLs from it, and sets the success voice to "Welcome {name}". copyFaceTerminalAddresses copies the UniUbi heartbeat, task-interface and task-result URLs from one record to another. Both signatures still spell the record types with the settings:: prefix. Across the project the records are moving to model:: and AppContext to state::, with the numeric helpers going to base::. Once the old names are gone, these signatures no longer compile.

I only change the type names to model::SettingsRecord and model::ExtDbSettingsRecord. The bodies stay exactly as they are. I considered leaving a namespace alias behind, but that would hide which layer the data belongs to, and the other files are being spelled out in full. The matching header declarations probably need the same renaming, and so do any callers that name these types. No behaviour changes, so the existing tests for the preset values and the address copy should pass unchanged.